The start screen (ZqStart) can be resized smaller than its contents. When that happens, its two speed buttons end up cut off or no longer side by side beneath the labels. Users should not be able to shrink the window past the point where both buttons still fit next to each other below the four labels.

The TZqStart constructor wires up the button clicks and the OnActivate and OnCanResize handlers, but it sets no lower bound on the window's size. The form lays itself out again in Anordnen, so when the window gets too small, the buttons get cut off or shift out of their row below the labels. TForm now has a minimum client size that both SetBounds and WindowResized respect. The cleanest fix is to work out that floor from the layout here in the constructor, not to clamp inside FormCanResize.

The height I take is the lowest bottom edge of Label1 through Label4, plus room for the button row. The width is SpeedButton1's left margin and width, a gap, and space for SpeedButton2. Those margin and gap numbers have to agree with what Anordnen actually uses, so that needs a check. A test should shrink the start screen to something like 760×240. It should then confirm that no showing control falls outside the client area, that SpeedButton1 ends before SpeedButton2 begins, and that SpeedButton1 sits below Label4.